The tool-window tests each carry their own hand-written way of acting on a modal window once it appears: a zero-delay timer that scans the top-level widgets for a visible window of the wanted type. The LCD designer test and the terminal properties test each have a copy. New terminal tests for the properties window need the same thing again. I want one shared way for tests to act on a shown window, so no more copies get written.

Right now RunWith in the LCD designer test schedules a QTimer::singleShot(0, ...). The callback walks QApplication::topLevelWidgets(), qobject_casts each one to frmLCD, and calls the action on any that is visible. Only then does it call RunLcdDesigner, which probably blocks in the dialog's own event loop until the action closes it. The terminal fixture's WithProperties repeats this for frmProperties, and the new terminal window tests need it a third time. So I am moving it into the shared test helper header as a template on the window type. That header then has to include QApplication, QTimer and QWidget instead of forward-declaring QWidget.

The helper takes the std::function by value and moves it into the lambda. The callers change to match: they take the function by value and move it in. The order of calls still matters. The action has to be scheduled before the modal window opens, because opening it blocks. The helper's comment says this. Behaviour stays the same, so the existing LCD tests are the check here, along with the new properties tests that use the helper directly.